The exchange engine's result codes are plain ints, so any integer, a function number or a controller error code included, passes where a result is expected. Nothing stops a caller from comparing a result against an unrelated code, and indexing the message table needs a bounds check. The texts for "busy" and "line lost" are also patched into the session at start-up instead of living with the other result texts. Results should be a distinct type that the compiler checks end to end, from the engine to the callers and tests, with one home for all their texts.

Today the engine header declares the codes as int constants in a Result namespace, with Count as 22 and an extra ResultAborted alias. The run, send, receive, judge and interruptedResult functions of the Transaction class return int, as do RunExchange and the session's ResultCode. CommandResultText takes an int code and has to check it against 0 and Result::Count before indexing Messages.results, falling back to an empty string. InitExchangeSession fills the results table from ResultCodeText for every code up to ResultCodeCount, then overwrites the Busy and LineLost entries with two strings from local helpers, BusyText and LineLostText. So the texts are split between controllercodes.h and this file, and the type allows any int.

I want Result to be a scoped enum defined next to its texts in controllercodes.h, which the engine header then includes. Because the texts already live there, and the header comment already points there, that is the natural owner. The count becomes ResultCount, and a ResultNumber function turns a code back into its table index. Moving the Busy and LineLost wording into ResultCodeText removes the two helpers and the overwrite step, so the loop over ResultCount alone fills the table. That loop still passes an int to ResultCodeText, so that function has to keep accepting a plain number, or get an overload that does, and I need to check which.

Typed codes cannot index a std::array directly. Rather than scatter casts, ExchangeMessages gets a result accessor, const and non-const, that converts through ResultNumber. decodeRefusal and TransactWithRequestIdentifier write the composed ReasonText, Refused and IdentifierMismatch texts through it, and CommandResultText can take a const reference from it with no range check, because an enum value cannot be out of range the way a stray int can. The comment on RunExchange also changes from "ResultCode is 0" to "ResultCode is Ok".

The rest of the conversion is mechanical. Transaction::run, send, receive, judge and interruptedResult, RunExchange, CommandResultText and ExchangeSession::ResultCode all switch to Result, and local variables follow. The ResultAborted alias goes away. Anything else that used it, or treated ResultCode as a number (printing it, comparing it with 0, or storing it in an int), will now fail to compile, and I need to work through those places one by one. The modem dialler is getting the same treatment with its DialResult codes, so the two stay consistent.

There are edge cases in the tests. QTest data columns and QFETCH need the enum registered as a metatype, which is probably automatic for a scoped enum in Qt 6 but is worth confirming. The nested-exchange test used -1 as a sentinel for "not yet run", and no Result value can serve that role, so it becomes std::optional<Result>, and the comparison wraps Busy in an optional. TimedOutAfterNs and the LineOutcome helper take and store a Result, and the refusal test reads the reason text through the new accessor.

The tests should confirm that the table-driven answer and refusal cases still produce the same codes and texts once they are typed. They should also confirm that a nested RunExchange still returns Busy without changing the outer ResultCode. Finally, they should show that the Busy and LineLost texts a session reports now come from ResultCodeText and still read "Обмен с устройством уже выполняется" and "Связь с устройством потеряна (порт закрыт)".